The gain-map proof tests take too long in the sanitizer and unoptimised builds. Today those builds shade every 31st 10-bit word frame, plus all eight larger-word frames, for every kind of random set at every mode. Sets kept in doubles are also sampled at every 31st frame. That is far more work than is needed to surface memory and thread faults, which any frame shows. I want the slow builds to sample much more lightly while still running every path: words settled one by one, streamed frames and in-place frames. The optimised plain builds should still check every word.

Right now the sanitizer and unoptimised builds set kWordStep to 31, and the optimised plain builds set it to 1. In ExpectEveryWordAsWithDoubles the step is kWordStep for compact maps and a fixed 31 for maps kept in doubles. The last 10-bit frame (tenBitFrames - 1) always runs. The larger-word frames are fixed at 8 in every build. RandomSetsOfEveryKindAtEveryMode then calls this helper for every kind at every mode. In the slow builds that multiplies into a lot of shading that finds nothing new for the sanitizers.

I plan to raise kWordStep to 511 in the sampling builds. Frames 0, 511 and 1022 then run by the modulo, and frame 1023 runs because it is the last, so that is about the four 10-bit frames I want. I will also add a build-dependent count of larger frames: 1 when sampling, 8 otherwise, which keeps the optimised count as it is now. The double-map step becomes std::max(kWordStep, 127). The optimised builds keep a sample there, now every 127th frame instead of every 31st. The double kernels already meet every word in ShadingKernel's tests, and in the sampling builds this lands on 511 as well. I need to check that <algorithm> is included for std::max.

In the proof test I will switch the range-for over kinds to an index loop. When kWordStep > 1, a kind runs only at the mode where k % kModeCount equals mode. Each kind is then still exercised once, and the modes are spread across the kinds. kModeCount is probably the number of modes the outer loop walks; I should confirm it matches that loop. The optimised plain builds keep the full cross product. Those builds are the ones that must still prove every word against the doubles, and I should run both build kinds to make sure nothing is skipped by accident.